Where a run keeps its config, state, logs and terminal lock files is decided by one process-wide override that tests have to set and then reset by hand. Two runs in the same process cannot point at different folders, so concurrency tests share or trample each other's files, and a forgotten reset leaks into later tests. Each run should carry its own data folder, and everything it writes should land beside its config.json.

Today config_path() takes its path from a mutex-guarded path_override, and it falls back to platform::data_folder() / "config.json" when nothing is set. data_folder() is then just the parent of that path. Tests call config::use_config_path() in SetUp or before a scenario, and they clear it with use_config_path({}) afterwards. In the concurrency test, ConfigRewrittenAThousandTimesWhileHeadlessRunsReadIt sets it globally and has to remember to reset it at the end. The sixteen threaded sync_device calls all fall through to whatever global is set at that moment.

I want a RunContext value built with a data_folder that answers config_file(), state_folder() and log_file(). It gets passed into config::update_config_file, read_token, start_run_records, sync_device and AttendanceApp. Fixing the global with better reset discipline would not do it, because it is still one slot for the whole process. Passing the folder explicitly lets two contexts coexist and makes the dependency visible. The override, its mutex and the public config_path/data_folder/use_config_path go away.

For this file, the threaded test gets its own TemporaryFolder and a context shared by all sixteen syncs. The config-rewrite test takes the context from the scene and reads context.config_file(), and the trailing reset is no longer needed. A default RunContext{} should still work for a run that keeps no state. A test should pin down that config.json, the state, the log and the terminals' lock files all sit in the chosen folder and that nothing else gets created beside it.